The draw-import code has the same logic copied in several places. Two search routines trim their date candidates in the same way: rank them, keep only the best few, and drop any that score far below the best. Two other routines each pick the most frequent value from a count table. Because the copies are separate, a tweak to one can quietly drift from the other, and the file is harder to read. I want each rule written once and shared, with import results exactly as they are today.

Right now `FindLayout` and `FindColumns` each end their date search with the same block. They stable-sort the candidates by `key` descending, breaking ties on `tight` descending. They take half of the top `key` as a floor, keep at most 6 candidates at or above it, and resize the vector. The only differences are the element type (`TDateScore` in one, `TDateCand` in the other) and the comparator's form: one uses an if/return, the other a ternary. Both mean the same thing. In the same way, `FindSequenceColumn` and `ExtractColumns` each run `std::max_element` over a `std::map<int32_t, size_t>` with an identical lambda to find the most frequent value.

Neither of these is a bug. It is duplication that invites drift. If someone later changes the cap of 6 or the half-of-best floor in one routine and not the other, layout detection and column detection will disagree about which dates are worth pairing with numbers. I plan to write the pruning once as a function template in the anonymous namespace, next to `Overlaps`. A template fits better than a shared base type or a conversion between the two candidate structs, because all the function needs is a `key` and a `tight` member, and both structs already have those. I'll add a short comment stating the rule: best first, at most a few, none below half the best. The frequency pick becomes a plain function that takes the map by const reference and returns the value.

Edge cases need care because both helpers assume a non-empty input. The pruning reads `dates.front()`, and both callers already return `kNoDates` when `dates` is empty before they get there, so that order must stay. The frequency helper dereferences the `max_element` result. `FindSequenceColumn` only reaches it once `seen.size()` is at least 2, and `ExtractColumns` guards the call with `!seen.empty()`. The tie behaviour is worth writing down. `max_element` returns the first maximum, and the map iterates in ascending key order, so on equal counts the smallest value wins. The helper's comment should say this, since callers probably depend on it for deterministic output.

Beyond the four call sites, the rest of the file needs nothing else. The `stable_sort` has to stay stable, not turn into `std::sort`. Candidates with equal `key` and `tight` keep their generation order, and that order decides which of them survive the cap of 6. The helpers must also sit inside the anonymous namespace, so they stay local to this file.

A test should pin down the shared behaviour so that the refactor, and any later change, can't shift results. For pruning: a candidate list longer than 6 gets cut to 6. A candidate whose `key` is just below half the best is dropped, while one exactly at the floor is kept. Equal keys are ordered by `tight`, and full ties keep their input order. For the frequency pick: a clear winner is returned, and on a tie the smaller value is returned. End-to-end, importing existing sample draw files should give the same layout and columns as before.